Exporting has rough edges. Progress from the movie exporter reaches the caller's handler on whatever thread the exporter reports from, and a late report can land after "succeeded" or "failed". A save panel's answer reaches back into the coordinator object, which may already be gone. Errors go to the shared app log and through a description function each caller must supply, so tests cannot check either. The panel type has to report its own folder. I want events delivered on the main thread in their proper order, with nothing after the outcome, and exports that cannot start failing cleanly. The log and error text should be real and testable.

Today `exportVideo` and `exportPackage` ask `m_ui.makeSavePanel` for an `ExportSavePanel` and give it to `m_guard.present` with a completion that captures `this`. On an accepted answer the completion calls `storeDirectory(panel)`, which reads `panel->directory()`, and then posts the run to the main thread. `runMovieExport` passes the exporter a progress lambda that calls the handler directly. On failure it asks `work.describeErrorChain` for the log text and writes it to `AppLog::shared()`. `ExportEvent::errorDescription` unwraps the exception by hand.

The main problem is the progress callback. The header says progress comes "on the main thread", but a real exporter probably reports from its own thread, so the handler runs off the main thread. A report queued just before the task finishes can also arrive after `succeeded`. I want one small object per run that holds the handler and a flag set on `succeeded` or `failed`, and drops everything after that. Its progress reporter delivers directly when it is already on the application's main thread and otherwise posts to it. The run is shared between the task and the posted closures, so a late post still has something to land on, and it finds the flag set. I considered marshalling inside `ExportWork` instead, but each exporter would then have to do it and none would enforce the ordering.

The second problem is the completion capturing `this`. The class claims to hold no state of its own, and tests build coordinators by value, so the panel can answer after the coordinator is gone. I will hold the ui, preferences, guard and a new `AppLog` as pointers and give the completions copies of those pointers, the work, the session and the handler, never the coordinator. The panel could also be deleted by its owner before answering, so I keep a `QPointer` to it. I read its folder only if it still exists and call `deleteLater` only if it is still there. Reading the folder moves to `ExportUserInterface::panelDirectory(const FilePanel &)`, which lets the `ExportSavePanel` subclass go and lets panels be plain `FilePanel`s. Sharing that panel-showing code between the movie and package commands removes the duplication. While I am there I also cover a null panel, which simply ends the run, and an accepted answer whose first path is empty, which I now treat as a cancel.

Error text moves to shared `describeErrorChain` and `errorDescription` functions from the export errors header, so `describeErrorChain` leaves `ExportWork` and `ExportEvent::errorDescription` just forwards. A second constructor takes an `AppLog &` and the existing one forwards `AppLog::shared()`. Then tests can read their own log.

`withTimelineWriters` never set `exportMovie`, so an empty function could reach the call and fail with an unhelpful standard-library message. It should take the movie exporter as a defaulted argument. Both runs should check for a missing exporter or writer and throw a readable `Error` ("The movie export is not available.", "The %1 export is not available.") inside the try, so it becomes an ordinary `failed` event.

Callers of `withTimelineWriters` and implementations of `ExportUserInterface` need updating; they still need a look. Tests should check that progress reported from a `std::thread` arrives on the main thread and that nothing follows `succeeded`. They should make sure that answering a panel after the coordinator is destroyed still runs the export, and that cancelling neither stores a folder nor starts anything. They should also check that the log line written to the injected `AppLog` carries the real error chain, using a `MediaError` with an underlying cause.